On some half-duplex (RS-485) adapters, every request we write comes straight back on the receive side ahead of the device's reply. The port layer treats those echoed bytes as reply bytes. As a result, waiting for N bytes returns early with a count that includes the echo, and reads give the caller the request instead of the answer, so the exchange fails or is misparsed. The echo should be recognised and dropped so callers see only the real reply, with the same timing behaviour as before. Adapters that do not echo must behave exactly as they do today.

Today `WaitForBytes` compares `line.Queued()` against `expected` and returns that count, and `ReadPort` pulls straight from `line.Take`. Nothing between `WritePort` and those two calls knows what was just sent. On an adapter that loops transmitted bytes back, the request sits at the front of the receive buffer. A wait for a reply of the same size or smaller is satisfied by the echo alone, and the first read hands the caller its own frame. The deadline is also too short, because it is built from `timeoutMs` before the port is looked at, and an echo spends its own time on the wire before the reply even starts.

One obvious fix is to read and discard `len` bytes in `WritePort` right after the write. That stalls or eats real reply bytes on adapters that do not echo. Dropping the first `len` bytes unconditionally is wrong for the same reason. I want a per-port filter, an `EchoFilter` held in `SerialPort`, that remembers the last request through `Sent`. Its `Sift` compares incoming bytes against the request and drops them only if they match. It is keyed by device path, so what it learns about whether this adapter echoes can probably carry across reopens. When an open fails, `ForgetEcho(path)` throws that memory away, because a different adapter may come back under the same name.

The counting moves into two helpers. `Counted` sifts the line. While a match is still in progress (`Matching`) it reports zero, because a prefix of the echo must not look like reply data. Otherwise it reports held bytes plus `line.Queued()`. `LastCount` is the final look at the deadline. If a partial echo is still being held there, it is no longer plausibly an echo, so `GiveUp` releases it and it counts. Every return path of `WaitForBytes` with a non-null port goes through `LastCount`, so no caller ever sees a count that is silently hiding bytes.

The deadline gets extended by `WireMs(baud, EchoBytes())`, but only when `Expect(expected)` says an echo may come. That means non-echoing lines keep the plain `timeoutMs`. `WireMs` assumes 10 bits a byte and rounds up to whole milliseconds, and it returns 0 when baud is not positive, so an unknown baud changes nothing. Constructing the deadline needs the port, so the null-port branch builds its own `Deadline(timeoutMs)` for the sleep.

Several other paths have to change to match. `WritePort` calls `Sent` only after the whole encoded frame went out. A partial write arms nothing, and its return value is unchanged. `ReadPort` must first drain whatever the filter holds through `TakeHeld`, because sifting may have pulled reply bytes (or a released partial echo) off the line. `PurgePort` clears the filter along with the line, so a stale expectation does not eat the next reply. I also want `PortEchoed`, so callers and the trace can report that the adapter echoes. The RS-485 enabling on the termios side goes with this.

Tests should use a fake line that echoes. A request followed by a reply must make `WaitForBytes` return only the reply count, and `ReadPort` must return exactly the reply bytes in order, including any that were held. A non-echoing line must give the same counts and data as before. An echo cut short at the deadline must be counted rather than hidden. `PortEchoed` must be true after a whole echo and false without one. Purging, or a write that does not finish, must leave no echo expected. A failed open must forget what was learned for that path.